A few initializer lists in the ledger tests do not match the project's automatic formatting. These are the lists of double values in the bit-for-bit test and the lists of code strings in the containment-search and parity tests. When the formatter runs over the file, it rewrites these lines. That produces noise in unrelated work and fails any format check. The file should be left exactly as the formatter would write it, with no change to what the tests do or to the values they use.

The file has three hand-wrapped brace lists. In DoublesComeBackBitForBit the seven double literals sit on two lines. In ContainmentSearchesFindTheSameRows the eleven code strings run across three lines with hand-chosen padding. In SearchesGiveTheSameRowsOnBothLedgers the codes are two rows whose columns do not quite line up. The formatter probably wants something else in each place. It puts one element per line when a list of long numeric literals will not fit as a grid. It lays out the containment codes as a column-aligned grid of four per row. It pads the first row of the parity list so it lines up with the second. That is the only cause of the churn, since the code itself is correct.

The fix is to write each list exactly as the formatter lays it out, rather than tweak the spacing by eye or wrap the lists in formatter-off comments. Off-markers would leave the file outside the project's usual style and hide later drift. Hand-tuning risks another round of rewrites. The care point is the contents. Every literal must stay byte-for-byte the same and in the same order. That includes the escaped backslashes in "a\\b" and "a\\\\b", the full-width "全角ＡＢ", and the quote strings "x'y" and "''". The inserted keys come back in key order and are compared against expectations built from these lists, so reordering would change what the tests check. The wide characters matter for column alignment, because the formatter measures width its own way. The simplest check is to rerun the formatter and confirm nothing moves.

No behaviour changes, so no new test is needed. The existing Ledgers suite and the LedgerParity test should still pass unchanged on both the file and server ledgers. A format check over the file should come out clean.